When a rich text box that wraps lines gets a document that was laid out in a wider control, for example after moving contents from another box, it shows a horizontal scroll bar even though wrapped text never goes past the view. Wrapping boxes should not scroll sideways. Boxes that do not wrap should still scroll to reach their longest line.

Right now RichTextLayout::documentSize returns the larger of the base layout width and m_widest, which is the widest line it has laid out. That maximum is never reset. A layout that once ran in a wide view, like a document moved from one box to another, keeps the old width. The narrow box then reports a document wider than its view and gets a horizontal scroll range even though it wraps. So when wraps() is true I return only the base width, and m_widest counts only without wrapping. I also clear m_widest in setViewWidth, because a new view-width source means the old measurements no longer fit the view.

Other files are changing too. The box constructor and moveContentsFrom now build documents through attach, and moveContentsFrom deletes its own old document instead of handing it back and emits Change for the source. I probably need to confirm that attach installs this layout and sets its view width. The test moves a long single line from a 1500-wide box into a 300-wide one and checks that the horizontal scroll bar maximum is 0. After setRightMargin with NoWrapRightMargin it checks that the maximum is above zero.